Register windows can be browsed and exported to Excel, but there is no way to fill a register from a spreadsheet file. Users who keep lists such as items or customers in a spreadsheet must type every record in again by hand. Registers that support it should offer an "นำเข้า CSV" button beside the Excel export. The register should show the imported records as soon as the import finishes.

Today RegisterWindow has an exportExcel action. It copies the label texts and rows into Printing::ExcelExport and reports any std::exception through Prompt::warning. Nothing goes the other way. The import dialog, TImport, already takes an Import::Kind, so the base window only needs to launch it. I'll add a protected enableImport(int) that a subclass calls with its kind. It stores the kind in m_importKind, which defaults to -1 so that registers which never opt in stay unchanged. It then places a button named importCsvButton right after m_excel in m_buttonRow. The alternative is to have every subclass build its own button. I'd rather keep the placement, the wiring and the enabling in one spot.

The button goes through addBrowseButton, so it follows Add and is usable only while browsing. The importCsv slot still checks that m_importKind is set and that m_mode is Mode::Browse, because a slot can be invoked directly. If the dialog is cancelled, nothing happens. If it is accepted, I call refreshRecords() and m_state.notifyRegisterChanged(m_kind) so that other open windows reload. Exceptions are handled the same way as in the export. Tests should check three things: the button exists only after enableImport, it sits next to the Excel button, and a cancelled dialog leaves the records untouched.